When a place name is typed with a slip in the pinyin, such as "shangahi" for 上海, the lookup finds nothing and only says no place begins with that text. Users want the window to fall back on names spelt nearly the same when nothing matches, and the status should say clearly that these are similar spellings, not real matches. Some users also want the near spellings listed after the normal matches every time. That should be a switch on the query box's context menu, and it should be remembered from one start of the program to the next.

Right now Form1 keeps one setting, exactmatch_. It loads it from QSettings under "lookup/exact", shows it as a checkable action in the query box's context menu, and passes it as a bool to answerquery. In answerquery, that bool picks between Matching::exact and Matching::wide. A pinyin slip therefore gets an empty result and the "no place begins with" status. The lookup layer already has a Matching::fuzzy mode, and Place carries a MatchKind::similar. So the window only needs to ask for it.

I will change answerquery to take a Matching value instead of the bool. Form1 works it out in lookupname: exact wins if it is set, then fuzzy, and otherwise wide. Inside answerquery, when the mode is wide, the query is not read as a point, and no places came back, a second lookup runs with fuzzy. I could have done this retry in Form1 instead. Keeping it in answerquery means the status logic and its tests see the same behaviour. The result text must be cleared only once, so the retry does not blank lines that a streaming sink may already hold. I will wrap the clearing in a guard run before each lookup. statusof needs a new case: when every place listed is a similar spelling, it says "没有完全相符的地名，以下是相近的拼写" and gives an English tooltip naming the count.

For the window, I will mirror the exact-match setup. That means a fuzzyaction_ with the object name "fuzzyMatch", a fuzzymatch_ loaded from "lookup/fuzzy", the action added to the context menu after the exact one, and a setfuzzymatch slot. The slot returns early when nothing changes, saves the setting, and looks the name up again if the query box has text. The header also needs the accessor, the setter and the two members. The existing Answer tests that pass false must now pass Matching::wide.

The tests should pin down several things. A misspelt query falls back and shows the similar-spelling status. A query that matches on its own lists only the true match. Triggering the action at once adds the near spellings after it, and the count goes up. A new Form1 reads the setting back, and turning it off sticks. Status cases should cover one similar place and two, to check the singular and plural wording.